When the body passed to `Guarded::with` already returns a `Result` or a `Status`, callers get a nested result back. They have to unwrap it twice and tell the lock's own damage apart from the body's failure by hand. I want `with` to hand back one flat result. The body's own errors should pass through unchanged, and lock damage should still be recognisable by its error kind.

Today `with` returns `Result<std::invoke_result_t<Fn, T&>>`. A void body gives an empty result, and any other body has its value wrapped. So a body returning `Result<Tenant>` yields `Result<Result<Tenant>>`. That is why `update_tenant_metadata` checks `!answer` for damage and then returns `*answer`. I'll add a small trait that maps `Result<U>` to `U` and leaves other types alone. I'll name the invoke result as a defaulted template parameter `R` so the void check and the return type share it. A `Status` body gives `R` as `Result<void>`, not void, so it goes down the non-void path. Probably that path's return converts without further change, but I need to check the else branch. I'm not adding a second overload, because one trait keeps a single lock-and-damage path.

The cost of flattening is that a body's error and lock damage now arrive in the same channel. The comment has to say that bodies must not emit `lock_damaged` themselves. `update_tenant_metadata` will match on `Error::Kind::lock_damaged` and otherwise return `answer` as is. The other platform signatures can move from `Result<void>` to `Status` in passing. A test should pin down four things: a flat value, a body error passed through unchanged, a `Status` body, and damage after a throw reported by its kind.